Stopping a tournament on purpose, by Ctrl-C or SIGTERM, writes a tournament_finished record, so the directory reads as a finished tournament and cannot be resumed. An operator's stop should only pause the run, so that a later resume can complete it as if it had never been interrupted.

Today event_log_state looks at the end of events.jsonl. It skips blank lines and a torn last line, then reports Finished whenever the last complete record is a tournament_finished event. That record is also written when the operator stops the run, with the stop cause "operator". So a paused run looks over, and resume refuses it or starts afresh. A record whose stop cause is the operator's should count as Unfinished, the same as a log whose process died. Every other cause, such as a completed schedule, a decided SPRT or an engine failure, still ends the tournament.

I'd rather not compare the cause string here. The events header gets a shared predicate, ends_tournament, and a constant for the operator cause, and both event_log_state and read_finished_job use them so the two cannot drift apart. Only the header comments of this file change; the implementation needs the same check. A table test should pin down that a log ending in an operator-caused finish reads as Unfinished, while the existing Finished cases keep passing.